Library parts can't yet show a different drawing for each state of the step control. A part drawn on several layers, such as a lamp with a separate "lit" drawing, is loaded as one body, so every state draws everything at once. A state that a symbol has no drawing for can also end up drawing the next symbol's elements. Each body variant should draw only its own elements, plus any elements meant for all variants. A state without its own variant should fall back to the symbol's first drawing. The shipped DEV, LED and RELAY devices should each have an "on" drawing.

Today storeBody writes a single block for a symbol. It stores one header element with w[3] set to 0 and the gate count in w[4], then every body element for each gate. The loader ignores the drawing layer held in bits 10 and up of an element's w[4]. As a result, a lamp whose lit ellipse sits on the second layer draws the ellipse alongside the dark rectangle in every state. On the lookup side, FindPartPin starts at the symbol's entry.w[1] and follows each header's w[1] + 1 to the next block until it finds one whose w[3] matches the wanted variant. The only limits are kMaxBlocks, a link that does not move forward, and the end of the element table, so nothing stops the walk at the end of the symbol. When a symbol has no block for the requested variant, the walk runs into whatever symbol was loaded after it and draws that one.

My plan is to treat the element layer as the variant. The loader will store one block per variant the body names, with each header's w[3] set to its variant. An element on the all-layers layer, 4, goes into every block. So does anything on a layer above kVariants. A body that names no variant still gets a single variant-0 block, so ordinary parts such as the resistor load exactly as before. entry.w[1] and w[2] then cover all of the symbol's blocks, not just one. An alternative would be to filter elements by layer at draw time. That would leave the header w[3] convention unused, though, and every caller of the block walk would need changing. Splitting at load time fits the lookup that already exists.

FindPartPin also needs a fix. The walk must stop at start + w[2] - 1, and I'll clamp w[2] to at least 1. When no block matches, the walk should land on the symbol's first block instead of the last one it visited. After that, a lamp in state 2, which has no variant 2, draws its dark body. Gate renumbering still runs separately inside each variant's block.

For the shipped library, I'll give the symbol builder a way to copy the existing elements onto a variant's layer and add extra elements on that layer. DEV, LED and RELAY can then gain a second drawing without being redrawn by hand.

The tests need to pin several things down. I'll build a lamp in a new DEVICE library from a line, a pin text, a rectangle, an ellipse on layer 1 and a name text. Then I'll add the stock resistor after it and load both. A helper will make a part instance with a chosen state word in w[5] and collect the non-deleted element types in the range PartElementRange returns. With state 0 the lamp must draw the rectangle and no ellipse. With state 1<<3 it must draw exactly one ellipse and nothing else, because every other lamp element sits on layer 0, not on the shared layer. With state 2<<3 it must match the dark drawing. The resistor, loaded last, must draw the same in state 1 as in state 0, and that drawing must contain its single polygon. Putting the lamp before the resistor is what exposes the old walk into the next symbol.

In the starter-library test, each of the three devices needs a first block with w[3] of 0. It also needs a following block, starting at first.w[1] + 1 and still inside the symbol's range, with w[3] of 1. I'm assuming PartElementRange resolves its block through the same walk as FindPartPin, or an equivalent one. I still need to check that before relying on the state-2 case.